Sound waits and the auto-mode syncse hold don't work. A script that waits for a sound to finish resumes at once, because nothing tracks whether that effect is still playing. In auto mode, an effect on the syncse list should hold a timed wait until it ends, but the wait expires on its deadline regardless. Sound finish handlers also never fire. The frame loop should drive the music and effect managers and keep sound in sync, so that sound-based waits and auto-mode pacing match what scripts expect.

Right now COrvanta::Update runs the stage update, then m_events.NewFrame(). Comments stand in for the music and effect managers and for SyncSound. In CheckWait, the deadline check resumes as soon as waitDeadline is nonzero and below m_frameTime. The flag check treats soundWait like appearWait, vanishWait and layerWait, so any sound wait ends at once. That was acceptable only while no effect could ever be playing. Now that the sound side exists, it is wrong.

In Update, I'll call m_sound.UpdateManagers() after the stage, so that finish handlers fire through OnEvent in frame order, and m_sound.SyncSound() after NewFrame. In CheckWait, the deadline branch also has to pass !HeldBySyncse(). That helper returns false outside automode. In automode it checks each id in m_modes.State().syncse and asks m_sound.IsEffectPlaying. I'm putting it in its own function to keep CheckWait readable. For the flags, appear and vanish still end the wait unconditionally. For the rest, the first flag set decides: if soundWait is set, the wait ends only when m_sound.Effects().IsPlaying(m_caret.waitedSound) is false, and layerWait is not consulted at all. Only when soundWait is clear does layerWait end the wait, as before, since layer animation still doesn't run.

CWaitTags now takes a CSoundTags& as well, so every place that constructs it needs updating. I should also check that waitedSound is set wherever soundWait is set. Tests should cover four cases: a sound wait that holds while the effect plays and releases when it stops; a deadline held by a playing syncse effect in automode; the same deadline expiring normally outside automode; and soundWait taking precedence over layerWait.